When a curve is switched off in the Active Curves dialog, the other curves change colour, and their markers change with them. This happens on the plot, in the printed or saved picture, and in the plot form's legend list. For example, with curve 1 inactive, curve 2 takes curve 1's black. Each curve should keep its own colour and marker no matter which other curves are inactive or hidden, so users can still recognise it.

At the moment the painter keeps a running colourIndex and bumps it for each active curve. Each curve's pen is colour(k), where k is its position among the active curves. legendBox pairs each entry with that same position and uses it for the colour and for marker(k). The form's legend delegate also colours entry `row` with graph::curveColour(row). So once an earlier curve goes inactive, every later curve moves down the table, and the comment on kGraphColours even describes colours as "by active-curve position". I want curve c's colour and marker to follow c itself, taken modulo 17 from kGraphColours, with markerShape already keyed on the curve. The painter's loop then just skips curves that are inactive or not visible. The legend entries become a list of curve numbers, and the delegate uses curveOf(row). Renumbering is not really an alternative, because the position-based index is exactly the thing that causes the drift.

The existing GraphPainter test for the 21st curve expected green, because it assumed position-based colours. It now has to expect maroon, 22 mod 17 = 5. For the form, I'll build three flat curves and call applyActive({false, true, true}). Then I check that the two remaining legend rows show blue and red, and that the second row has no blue. The list lays out its items lazily, so the test forces doItemsLayout before grabbing the viewport.